A grid with zero or negative samples per cell still reports its cells, even though it draws nothing. Very large cell counts times samples can also wrap instead of giving a usable total. Such a grid should be empty, and an oversized total should stay at the top of the 64-bit range.

Today `clipped_grid` clips the cell count to the area's rows and columns and returns an empty grid only when that count is not positive. Otherwise it sets `grid.cells` and computes `grid.samples` as `cellSamples * cells * cells`, setting a negative result to 0. A grid whose cells draw nothing therefore keeps a non-zero `cells`. Worse, the clamp only runs after the multiply, and a signed product that overflows is undefined. So checking the sign afterwards cannot tell a real negative from a wrap, and a wrap can just as well come out positive and wrong.

I'll return the empty grid when `cellSamples <= 0`, alongside the existing `cells <= 0` check, so such grids report 0 cells and 0 samples. For the total, I'll form the per-row product in `int`, store it as an `int64_t`, and compare it against `INT64_MAX / cells` before the last multiply. A total that would pass 64 bits is held at `INT64_MAX`, which no run can draw anyway. This needs `<cstdint>`. The grid test then expects 0 cells for samples of 0 and -2, `INT64_MAX` when everything is `INT_MAX`, and an empty grid for `INT_MIN` samples. The test also needs `<climits>`.